Several print tests each carry their own copy of the same helpers: a scripted responder for the page-setup, print and question prompts that sends output to a PDF, plus small wrappers that run the poppler tools to read a PDF's page count, page size and text. The copies have drifted in what they support and in how they wait for the tools. The tests should share one set of these helpers, so that a fix or new option lands everywhere at once and each test reads as what it checks. Test behaviour must not change.

This test file defines a local PrintScript that installs a Modal handler. On PageSetup it sets a Letter portrait layout with 36-point margins. On Print it either declines (cancelPrint) or points the printer at a PDF file, applies a page range (from/to, with 0 meaning all pages) and sets the copy count. On Question it answers from a queue, falling back to button 1. It records every request so that kinds() can be compared, and its destructor puts back the default handler. The file also has run(), which starts a program through QProcess, waits up to 30000 ms and returns stdout, and two pdfinfo wrappers: pageCount returns -1 when there is no "Pages:" line, and pageSize returns the captured "W x H" text.

At least two other test files repeat the same things with small differences. One copy has configurable margins but no page range or cancel option. Another writes the handler inline and calls pdftotext through QProcess directly with a 30000 ms wait, and a third calls it the same way with a 20000 ms wait. That duplication is the real problem. I want one shared header, testlib/pdftools.h, that provides TestSupport::PrintScript together with runTool, pdfPageCount, pdfPageSize and pdfText. Each test file then drops its local copies and imports the struct with a using-declaration, so existing uses like `PrintScript script;` still compile unchanged.

The shared PrintScript has to cover everything its callers use: pdf, from, to, copies, cancelPrint, answers and margins, with margins defaulting to 36 points on every side so this file's Letter layout stays the same. The rest must behave as today. A Print request with from > 0 sets PageRange; otherwise it sets AllPages with 0–0. A cancelled Print returns accepted = false. Question answers come off the queue in order, and the destructor reinstalls the default handler. The inline-handler test never set a button, so the shared default of button 0, and 1 for unqueued questions, probably does no harm there, but it is worth a look.

For the tools, runTool takes over from run. I would keep its 30000 ms wait as the default so the words() parse of `pdftotext -bbox` and the pdftoppm rendering of page 3 behave as before. pdfPageCount and pdfPageSize should keep the old results on failure: -1 and an empty string. Any test that wants to know whether the tool failed rather than simply produced no output needs to be able to tell the two apart. So pdfText takes a layout flag and a timeout, and returns a null QString when the process does not finish, instead of an empty one. The callers that used to check waitForFinished can then assert on !isNull().

Afterwards this file no longer needs QProcess. QRegularExpression stays because words() still uses it. I would check whether the QPageLayout, QPageSize and QPrinter includes are still used here now that the handler has moved out. The sibling files lose their own includes in the same way. In the file with the inline handler, the call that restores the default handler becomes redundant once the script's destructor runs, but it is harmless to keep.

No test behaviour should change, so the existing assertions are the check. That means page counts of 2, 4 and 1, the "612 x 792" and "792 x 612" sizes, word order and positions from the bbox output, kinds() sequences including the cancelled print, and the blue-versus-black pixel test on the rendered page. They should all pass unchanged against the shared helpers, and the pdftotext checks should fail loudly if the tool times out.